The answer key walks the circuit's elements once and then looks their "Label loads" names up by slot number in a second walk. Each element's name should come in step with the walk the caller already has, so an answer sheet always pairs every element with its own label.

Today loadLabelNames calls elementsInWalkOrder itself and fills an array of kSlots + 1 strings indexed by slot number. elementAnswers then walks the elements again and reads labels[e.slot]. That works only if both walks agree and each slot maps cleanly. It also builds a full slot table when the caller only wants one name per element it visits. I'll have loadLabelNames take the walk and return one name per entry, in the same order. The caller computes the walk once, sizes its answers to match, and moves each label across by index.

Wires and hidden-side entries still get an empty name: the hidden side is skipped, and elementLabel returns an empty name for wires. The counters still run across sides 1, 2 and 4 in paint order, as long as the caller passes elementsInWalkOrder. I'll update the header comment to say this. Every other caller of loadLabelNames still needs a look. While here, the name numbers can use std::to_string instead of formatFixed. A test should build random circuits with resistors, bulbs, wires and switches. It should check that the names follow the walk one for one: the numbering runs in order, switches count separately, and wires and hidden entries stay blank.